Every test file in the book and frame tests builds its own scaffolding for a captured run. Each one sets the frame's profile, obtains a line buffer, points the console capture at a string, opens temporary input and output files, catches RunEnd to get the status, and closes the files again. The copies differ in small ways, some tests leak or forget to close files, and cleanup is easy to get wrong. I want one shared, consistent way to set up a captured run so the tests stay short and behave the same.

In this file, ReaderRun owns a Frame and a console string. It sets BOOK_PROFILE, obtains the line buffer and hooks up consoleCapture by hand. playLine wraps the move loop in a try block, catches RunEnd, checks that the status is 1 and returns false. The MoveErrorReport test opens a tmpfile for frame.output.stream itself and closes it at the end of each case. The compiler, opening-file, ECO-reader and io tests have near-identical copies of this, each with its own teardown and all but the io one with its own written() or input() helper.

I'll move the common parts into a shared CapturedRun that is set up from a profile. It gives a frame, a console, input() and output() for temporary streams, closeFiles(), and a run() that takes a callable, returns whether it finished, and records the status when it ended early. ReaderRun then inherits from it and keeps only its own state: the move reader, lineCounter 7 and the start position. In playLine, the try/catch becomes run([&]{...}), and the status is checked to be 1 only when the run did not finish. The test no longer opens or closes the output file itself, so closing files now falls to the shared type's destructor. I'd rather inherit than hold a member so frame and console keep the same names at every call site. For the fixtures, the setup moves from SetUp into the constructor, because the base needs the profile when it is built.

Edge case: output() must return the stream, so the ASSERT_NE on it still guards the ftell check. The existing expectations should still pass: console text, pauseFlag staying 0, and nothing written to the output file.